The test that draws a wide table row in a small box only covers a cell whose line is wide because of tabs. The same check is wanted for a cell holding one unbreakable word of 600 objects wider than the window. Partial repaints, such as a caret blink, must show exactly what drawing the row whole shows.

Right now ARowDrawnInASmallBoxShowsThereWhatItShowsWhole builds a one-cell row with a \tx1440 tab stop and repeats "a{\i f}\tab " 300 times. Its line gets wider than the window only through the tabs, so the case where a line cannot be broken is never exercised. I switch the test to that shape. I drop the tab stop and the tabs and repeat plain "a{\i f}", which gives one word of 600 alternating plain and italic objects. I keep the rest of the setup the same: the \cell\row, the "after" paragraph, and the 600 by 100 area.

That word has no break point, so the layout has to overflow the cell rather than wrap it. Drawing only a small clip rectangle may then place the objects differently from a full draw. The test should pin down that the pixels inside the small box match the same region of a whole-row draw. I also reword the comment to describe the new content. If the word case fails, the drawing code probably needs its own fix, and I still need to look at that separately.